Some command buttons keep a pressed look after they are clicked with the mouse. This happens when the button's Click handler opens a modal box while the mouse button is still down and also switches its window off for a while, before or after the box. The menu's memo clear, history clear, a keyword search that finds nothing, and the option-pack button are examples. After the box is answered, each button should show its ordinary rest face, like a button that was never pressed.

In SCommandButton::pressHandling, after Click is emitted, the press is ended by hand only under three conditions: a button is still recorded in m_heldButton, that press came from the mouse, and the mouse no longer holds that button. That covers a plain modal box, which swallows the release. But when the handler also disables the window, disabling probably ends the press on its own and clears m_heldButton. The look stays pressed anyway. Because m_heldButton is then NoButton, the guard skips finishInterruptedPress and the face is never redrawn. finishInterruptedPress also decides from the button that was held, skipping the right button, rather than from the look actually showing.

I want to invert the test and ask whether the press is still genuinely held. It is held if m_heldButton is set and either the press came from the mouse and that mouse button is still down, or the press did not come from the mouse. If the press is not held, I call finishInterruptedPress. Inside it, the redraw should depend on whether the look is LookPressed or LookDefault, and on m_enabledFlag. If a real release did arrive during the handler, it has already drawn the rest look, so there is nothing to redraw and nothing flickers. The new look is Hot or Normal depending on cursorIsOver(), as before. Non-mouse presses are still never judged against the mouse state.

Tests should walk several orders of events inside one Click handler: a box alone, a box then window off and on, off then box then on, off and on then box, and two boxes with the window toggled between them. Each ends with lookState LookNormal and the normal or focused face. A shared fixture opens an application-modal box that sends the release to the blocked window and leaves the pointer away from the button. The menu tests should check the real commands the same way.